The screensaver's preview mode accepts any live window handle as its parent. If it is handed the desktop window, the preview covers the whole screen and never goes away. If it is handed the renderer's own window, that window can never close. The preview should refuse such parents and start only inside a real window that can hold it.

Today StartPreview checks only that the handle is non-null and that IsWindow accepts it, then starts the static PreviewForm inside it. A "/p" argument that resolves to GetDesktopWindow() passes that check. Embedding into it paints over the whole screen with nothing to close it. The other bad parent is a window of our own renderer class: the preview then lives inside the window it is meant to show, and that window can't end. I'll put the rejection in one small helper in the anonymous namespace. It returns false for null, for dead handles, for the desktop window, and for any window whose class name equals kRendererWindowClass, which probably already lives in common/program_names.h. Comparing by class name covers every renderer instance, not just one particular handle. GetClassNameW writes into a 64-wchar buffer sized with std::size, so a longer name gets cut off and simply won't match.

StartPreview keeps its shape and calls the helper in place of the old condition. A test should check that a desktop parent and a renderer-class parent each make StartPreview return false and show no form. It should also check that an ordinary window still works. The wintool "desktop" command can give the desktop handle to pass through "/p", and "texts" can list a parent's child captions to confirm nothing was embedded.